The command-line dump tool can narrow a capture only with a libpcap capture filter given by -f. It cannot use the filter language the window already has, with fields like conn, dir, port or data contains. So a user who has settled on a view in the window has no way to get the same rows into a TSV file. I want the dump tool to take such an expression and write only the rows it keeps. Packet numbers and connection numbers should stay those of the whole capture. A bad expression should be reported up front with where it went wrong, and -c should count kept rows.

Right now ParseDumpArgs handles -f by checking the expression with CaptureFilterError and storing it in options.captureFilter. A filter that fails to compile becomes an argument error through fail(). That filter runs in libpcap before anything is decoded. It only knows packet headers, so it cannot express what the window's filter language expresses: TCP connection numbers, direction relative to the station MAC, or matching on decoded data. The window already has that language in analysis/row_filter.h, with RowFilter::Compile and a FilterError that can produce a message. The dump tool simply never uses it.

I'm adding a -Y flag, the same letter tshark uses for display filters. It stands apart from -f because the two act at different stages. I parse it the way -f is parsed: take the value, or fail with "-Y needs a filter expression". Then I try RowFilter::Compile on it. If that fails, I report "-Y: " followed by why.Message(v.size()), which should carry the position and what was expected. On success, the raw string goes into a new std::optional<std::string> displayFilter on DumpOptions. Using an optional rather than a plain string keeps an explicitly empty expression distinct from no flag at all. Compiling once here only to validate, and keeping the text instead of the compiled object, matches how captureFilter is handled. It also keeps DumpOptions simple. The dump run compiles the expression again when it starts, which costs almost nothing.

The meaning matters more than the parsing. Every frame must still be decoded even when -Y drops its row. Otherwise packet numbers shift, and TCP connection numbering, which depends on seeing every segment, would differ from a run without -Y. So the filter applies to finished rows, not to frames. Fields must be testable whether or not their column is selected with --columns, so the check has to run against the full decoded row before columns are projected. -c changes meaning under -Y: it stops after N kept rows, not N frames, because that is what a user limiting output expects. The closing summary on standard error should also say how many rows the filter kept, next to frames decoded and, for a live capture, kernel drops. The code that runs the dump still needs those changes. I need to check that it reads displayFilter, counts kept rows and applies -c to them.

The usage text has to follow. Both synopsis lines gain [-Y EXPR]. The OPTIONS section gains a -Y entry with sample expressions, a note that all fields work, and the numbering guarantees. The -c entry and the end-of-run summary paragraph need updating too, and I'll add an example line. The sample expressions in the help must really parse with RowFilter, or the help misleads.

Tests should pin down several things. A valid -Y sets displayFilter. A missing value gives "-Y needs a filter expression". A malformed expression fails with the "-Y: " prefix and the position message. Without -Y, displayFilter stays empty. -Y works together with -f. In an end-to-end run on a small file, kept rows keep their original packet and conn numbers, -c counts kept rows, and a filter on a hidden column still works.